The fast sine and cosine refuse to build unless the compiler offers GCC or Clang vector extensions: any other compiler, or a build that defines BOXBED_NO_VECTOR_EXTENSIONS, stops with a hard #error. The scalar path only ever needs one lane, so it should build everywhere and still run the same shared kernel. The two-lane SSE2 path should remain an optional speedup wherever vector types exist.

Today this file rejects any build without GCC vector extensions, or with BOXBED_NO_VECTOR_EXTENSIONS defined, before it includes Lanes.hpp and SinCosLanes.inc into fasttrig::one. The two-lane namespace is gated only on __x86_64__. Yet the one-lane instantiation needs no real vector. If Lanes.hpp supplies a plain value type with the same operators, then with BOXBED_LANE_COUNT at 1 and no extensions the kernel compiles unchanged. That means element access, the arithmetic and bitwise operators, shifts, all-ones/zero comparisons, and bit-preserving casts between same-width lanes. I prefer that to writing a second scalar sine and cosine, which would drift from the shared kernel and its guard.

So I drop the #error and let Lanes.hpp pick the portable path, marking it with BOXBED_LANES_PORTABLE. That macro must be undefined after each inclusion, like BOXBED_LANES and BOXBED_LANE_COUNT, so that a later inclusion at another width starts clean. The two-lane block still needs real vectors, so its guard grows to __GNUC__, __x86_64__ and no BOXBED_NO_VECTOR_EXTENSIONS. BOXBED_FASTTRIG_TWO_LANES then stays undefined in the portable build, and callers that check it probably fall back to one lane; that still needs a look. A test should build with BOXBED_NO_VECTOR_EXTENSIONS and check that one-lane results match the vector build bit for bit. It should include the near-halfway inputs the guard handles, plus signed zero and negative arguments, where the cast and comparison semantics matter most.